The error box test keeps its table of failure cases (out of memory, a bad number text, a library's error) as a namespace-level constant, apart from the one test that uses it. The wanted outcome is that the table lives with the test, as the other test files keep their case tables, so the test reads on its own.

Today the table kEndings sits in the anonymous namespace next to the Failing receiver. Each entry has a description, a function that throws (std::bad_alloc, a ConversionError about "один", a std::runtime_error), and the text the error box should show. Only ErrorBox.ShowsWhatEndedTheCommandAndTheProgramGoesOn loops over it. The command line tests keep their table as a local `cases` array inside the test, and this file should follow the same pattern. So I move the struct and its entries into the test body as a local const array named `cases`, and the loop runs over that.

This changes nothing in behaviour. The lambdas capture nothing, so making them locals is harmless. The std::function members are built once per test run instead of at static initialisation. I keep the three messages exactly as they are, because the test's checks depend on them. Nothing else in this file refers to kEndings, but that is worth a quick search before removing it.